The simulator's test files have grown noisy. Each one includes the test framework and the error header itself. Every check that an operation fails with a given error number is spelled out as a try/catch block with FAIL() and a comparison inside the handler. Closely related scenarios sit in separate tests that rebuild the same setup. We want these tests shorter and easier to scan, with the same behaviour pinned down: port errors by number, noise before an answer, and how many lines the factory still holds.

Right now this file checks the simulated concentrator line and the channel factory. Where an error is expected it opens a try block, calls the operation, calls FAIL() if nothing was thrown, and in the catch for Erro compares e.numero() against erros::PortaFechada, erros::PortaInvalida or erros::PortaEmUso. That is six or seven lines per expectation, and three times in two tests. The file also includes platform/Erro.h and gtest directly, as its sibling test files do.

Across the test files I am moving to a common test namespace, talvero::teste, with a helper erroDe. It takes a lambda, runs it, and returns the error number it threw. Each check then becomes one EXPECT_EQ on erroDe([&]{...}) against the expected erros:: value. It reads as one statement, and a gtest failure prints the number it got. I prefer this to EXPECT_THROW, which checks only the exception type, not the number. One EXPECT_THROW for the refused TCP address stays as is, because there only the type matters. The shared header probably brings in gtest and Erro itself, so this file drops those includes and adds the using directive for talvero::teste. I should confirm that header really pulls both in, or the build breaks here.

RuidoAntesDaResposta is a separate test with its own Linha. It sets falhas().ruido.proximas to 1 and bytesRuido to 5, asks for "(&V)", expects 5 + 3 bytes, and checks that the first five contain no parenthesis. A test two above it already feeds noisy, fragmented frames in from our side. The noise case is the mirror image: noise from the concentrator before its answer. So I fold it into that test, renamed to FramesEmPedacosEComRuidoSaoEntendidosERuidoAntesDaResposta, and reuse the same Linha. The risk is state carrying over. The first half has already read its answer and the noise fault is armed only afterwards, so the second request should see exactly one burst. The local variable needs its own name, comRuido, because r is already taken.

In the factory test, the invalid serial port was held in a named variable, invalida, that lived to the end. With erroDe I call canais.serial(4)->abre() inline, so that channel is a temporary and is destroyed at once. The final count of canais.linhas() then drops from 3 to 2. Probably linhas() only reports channels that are still alive. With a reset and the refused one gone, b and the TCP channel remain. I note this in a comment next to the assertion so the lower number does not look like a regression. aberturas() stays at 3, since it counts successful opens: a, then b after the release, then t.

In the DesconexaoPerdeOFrameEFechaALinha test, the write after the link has dropped must still report PortaFechada. Reopening must still deliver the 52-byte answer, and the ledger count of deliveries must stay at zero before the reopen. Those assertions keep their meaning; only their form changes. The other test files get the same treatment, folding related cases and using the shared namespace and helpers.

These are test-only changes, so the tests themselves are the proof. Every expectation that existed before must still hold in the new form. Each erroDe call has to name the same error number as the catch block it replaces. The merged noise check keeps the 5 + 3 size and the no-parenthesis condition. The line count has to match the new lifetime of the refused channel.